The random-kill test on the 50 MB CSV checks only part of what the backup option promises. It checks that the CSV holds its old or new bytes, that temporaries are cleaned up, and that any backup present is a whole copy. It does not check that the CSV is never replaced before its backup exists, that an existing older backup is left alone, that a run without the option makes no backup, or that nothing else is left behind. A seller relies on the backup being there whenever the file has changed, so the test should pin all of this down.

Today the test writes the CSV and times one undisturbed run without the backup and one with it. It then kills runs at random moments within 1.1 times that time, the first half without the backup and the second half with it. After each kill it counts the temporaries that belong to the CSV or to the backup and allows at most one for the CSV. If the hard-coded "goods_备份.csv" exists, it asserts that the file holds the old bytes. That is a weak check. A run that renamed the CSV into place and only then began the backup would pass whenever the kill landed between the two steps, because a missing backup is never questioned. The same goes for a run without the option that quietly made a backup anyway.

The program's order is changing. The CSV's new content is completed first, then the backup is copied and made durable, and only then is the CSV replaced. An older backup is never written. This test is where that order meets random kills, so it should state the order directly.

I will stop hard-coding the backup's name and take both names from BackupPath(csv, 1) and BackupPath(csv, 2). I will put a small file with recognisable bytes at the first name before anything runs. The runs' backups then land at the second name, and after every kill I assert that the first file's bytes are unchanged. If the backup file exists, the run must have had the option on and the file must hold the old bytes whole. If it is absent, the CSV must not be new in a run with the option on. That one condition is the ordering guarantee.

I will also walk the folder and allow only five kinds of entry: the CSV, the two backups, and temporaries of the CSV or the second backup. The temporary-name matching will then use the paths' file names instead of literals.

The bookkeeping around resets needs care. Whenever the CSV ends up new, I rewrite the old bytes and remove the second backup, so the next run starts clean and makes its backup anew. A run killed before its rename leaves the CSV old and possibly a whole backup in place. The next run simply goes on from that state, as a seller's next run would. I still need to check that the program copes with its backup name already being taken there, and the litter check will show it if it does not. The timing runs get the same treatment. I remove the backup before each one, and afterwards assert that it exists exactly when the option was on, so that the with-backup time really includes the copy. That matters because the kill window is derived from this time.

Finally, the closing undisturbed run could fall on a CSV that the last kill already left new. Then it would have nothing to change and would prove little. So in that case I reset the CSV and remove the backup first. After the run I expect the new bytes, a whole backup of the old bytes at the second name, the older backup unchanged, and no temporaries. The other reliability tests are being adjusted to the same order: the full-disk case where the backup fails after the new content is written, and the trace test that reads the order of the system calls. This file should agree with them and not restate their details.